When the edits to an animation pause and its working copy is being written, a script call that changes the document has to wait until the whole copy is written. For a large animation that has never been written before, that wait is long, and the script may give up. The copy being written is already stale once the edit arrives. The write should give way at its next frame instead. The edit should be made at once, no message should say a write failed, and the working copy written at the next pause should hold both edits.

Today a working copy written after the edits pause runs as busy work, and the window keeps turning while it runs. The test just before this one shows what happens to a script's call that arrives then: it waits for the write instead of being refused. That is right for a call that only reads. It is wrong for a call that changes the document, because the write it waits behind is writing a state that the call is about to replace. With a big animation whose frames all need encoding, the caller sits through the whole encoding for a file that is out of date the moment it lands.

The fix I want is for an editing call to supersede the write. The write checks between frames whether it has been superseded. If it has, it stops quietly and leaves the working copy on disk exactly as it was. There are two other paths the code suggests, and I reject both. Letting the edit run into the image while the encoder is in the middle of a frame risks a copy that mixes two states. Failing the write goes through the path that shows the user a message about a write that could not be made, and here nothing actually failed. So a superseded write must not count as a failure. The document's other tests check this at the model level with TSupersedableWrite::Supersede. Frames the write did not reach should keep their cached encoded data, so the next write only encodes what the edit changed. The call itself then needs to raise that supersede signal before it waits for the busy scope. Probably that belongs where scripted property sets mark a document modified, and I still need to check that path.

There are a few edge cases. The working copy must not be half replaced. In this test it was never written, so it must be absent or empty afterwards. The edit's own pause timer must not start a fresh write during the test, so the test stretches the pause to 600000 ms once it sends the call. The document stays modified, so the next due write has to pick up both the earlier delay edit and the new one.

For the test, I build 120 frames of 480 by 360 noise on a 256-colour map, with nothing written yet. That makes the encoding long enough that the write is plainly still running when the call arrives. The test sets frame 0's delay to 55 with the pause at 20. A posted probe then waits until WritingAfterPause and BusyScope::Running are both true, and only then sends a D-Bus Set of frame 1's Delay to 66.

The test checks several things. The reply must be a normal reply, and no message may be shown. The shared image must already hold 66. The working copy must not have been written whole before the edit. After WriteDueCopies, reading the copy aside must give 55 and 66. Finally the test restores the pause and clears Modified, so that teardown asks no questions.